If a body's velocity is finite going into a step but overflows inside the solver, the damage can outlast that step. Take the lower of two stacked cubes driven down at 3e38 m/s. The bodies can be put back, but the contacts can keep impulses that are not finite, and those push both bodies back to non-finite state in every later step. The bodies then never move again. After such a step, both bodies should come out finite, every contact impulse should be finite, and both should move freely when pushed.

When phContactSolver::ShutDown ends a step, it copies each contact state's normalImpulse and both tangentImpulse values into the manifold as they are, so the next step can warm-start from them. If velocities overflowed during the step, those impulses are infinite or NaN. Fixing the body state after the step is not enough, because the next step warm-starts from those same impulses and makes both bodies non-finite again. The stack is then stuck for good. The warm-start cache is where the damage persists.

My fix is to check each point's three impulses with phIsFinite before writing them back. If any of the three is not finite, all three are stored as zero, and that point starts afresh. Losing one warm start is cheap. Zeroing all three together, not just the bad component, keeps the normal and friction values consistent with each other. I considered scrubbing the manifold at the start of the next step, or wherever bodies are reset. Doing it at the single write-back point is simpler and catches every path.

The glue layer also needs to stop feeding in such rates. setLinearVelocity and applyForce currently only reject values that are not finite. They should clamp each component to MAX_BODY_RATE, the bound body creation already uses, and print one line when they do. Tests should pin down three things: the two-cube scene ends that step finite, every contact on the lower body has finite impulses, and both cubes then travel more than a metre in x over 60 steps when pushed. A glue test checks the clamped values and that exactly one line is printed.